Several wx dialogs and palettes each hand-roll the same conversion between CP949 text (with CR LF line endings) and wxString (which uses LF), and the copies already differ slightly. I want this conversion done in one shared place so every control converts text the same way and future fixes only need making once.

DockedEditorDlg::ToControl currently collapses CR LF to LF, converts CP949 to UTF-8, and wraps the result with wxString::FromUTF8. FromControl does the reverse: it takes the UTF-8 of the control value, converts it to CP949, and expands LF to CR LF. SavedToControl and SavedFromControl in another file chain the same cp949 calls, but that copy passes an explicit length to FromUTF8. The special-char palette converts single symbols without any line-ending step. I'll add a wx-side helper header that holds two line-aware conversions and one plain conversion. Each call site then becomes a single call, and these files no longer need to include platform/cp949.h directly.

Keeping the helpers in the wx platform layer keeps wx types out of the toolkit-neutral cp949 module. Tests should check that CR LF round-trips through the control unchanged. They should also cover embedded NULs, since only one copy passes an explicit length, as well as empty strings and the fact that WxFromCp949 leaves line endings untouched.